When a kept temporary query result is emptied and reused for the next statement, its reserved name stays claimed on disk even though its bytes are still only in memory. Reuse should hand that name back, and claim a name on disk again, or a fresh one, only when the file actually has to be written out. Discarding the reused file must never delete someone else's file.

In this file, DiscardUnwritten removes the empty placeholder file whenever `reserved` is true and there were bytes to discard, and Spill writes the memory file's bytes out straight away. That works while every unwritten temporary owns its placeholder on disk. Once a reused table gives its name back, it has to defer the claim. So I give the handler a claim callback. Spill runs it first and copies it before calling, because the callback clears itself off this handler. While the callback is set, NameClaimed is false and DiscardUnwritten leaves the disk name alone, because any file there now belongs to someone else.

If the old name has been taken in the meantime, the claim picks another one. So I add MoveUnwritten, which renames the entry in the session's unwritten list under the engine file lock and fails with FileInUse if the target already exists there. Tests should cover a reused table that spills after its name was taken, and one that is discarded without ever spilling.